A station has no way to check that its alarm chain works short of waiting for a real alarm. Staff want a "Probealarm" (test alarm) that can be started from the window with Ctrl+Shift+F12 or from a button in the settings dialog, and from the shell against a headless monitor. The test should be marked as "Probealarm" on screen and heard in full: the alarm sound, the spoken text, and the station's own unit sounds. A real alarm must always take precedence and take the test off the screen at once.

The window test already drives station alarms through WindowFixture, HandleStationAlarm and HandleUnitAlarm, and it checks what is on screen through Label4. There is no test alarm today. I am adding a plan for it next to PlanRadioAlarm. It builds an announcement from the alarm sound, speech saying "Probealarm", and the units taken from the files in the Sounds folder. In the window the plan can be reached two ways: a Ctrl+Shift+F12 key binding on the form, and a "Probealarm" button in the settings dialog that reports "Probealarm ausgelöst" in a label named "result".

I want a single data-driven window test that runs both entry points, so that the key and the button cannot drift apart. The setup turns on PlayAlarmWav, PlayUnitWavs and SpeechEnabled. It writes a speech script that exits with "true" and an empty display.ini, and it puts a single "HLF 20.wav" into Sounds, so that the station's unit list comes only from that folder. ScreenAtFirstSound on a real X display records the order in which sounds are played. The expected order is alarm.wav, then say.sh, then HLF 20.wav, which pins down that the test is announced whole and in sequence.

Precedence is the other half. Once the label reads "Probealarm", a WACHALARM_EM unit alarm for RTW 1 has to clear it, which means a test alarm never blocks a real alarm on screen. The core test covers the audio side of this: a station alarm arriving during the test's speech cuts the speech short, and a test never interrupts an announcement that is already running. The wall view gets the same replacement check.

Other places change as well. The shell path goes through a control socket with status and test-alarm requests. The history records the test with no number and marks it "Probealarm – kein Einsatz", and last.dat is never written for it. Sound files whose names hold control characters are not treated as units. The window test needs QDir to create the Sounds folder.